The Subclass test suite has grown heavier than its subject. It carries its own host window class, its own fixture, a hand-built begin-track helper and several tests that overlap, so reading what is actually promised takes effort. I want a leaner set of tests that still pins down the behaviour that matters. Hooking a handle twice must count once, and so must watching a message twice. Unwatched messages must reach the window untouched. A destroyed list must be unhooked. The Symbol Manager must refuse column resizes while an ordinary hooked list beside it still resizes. Every test must leave no hook behind.

Today the file keeps its own `Call` struct with a defaulted `operator==`, a `Host` form that builds a list view plus a `Subclass` and loads it through `Forms`, and a `beginTrack` helper that forges an `NMHEADER` and sends `WM_NOTIFY`. It also has a `SubclassTest` fixture whose only job is to clear `g_calls`. Around these sit separate tests that cover much the same ground. One hooks a handle twice. One walks a watched-message table. One loops over a plain window and a list view to check destruction. One puts two hosts side by side. The Symbol Manager test then builds yet another `Host` and replays a table of begin-track codes. Each test needs its own windows and setup, and the guarantees are spread thin across them.

The shared fixture now does more in its `TearDown`. It resets `Forms` and waits until `WinProc::EntryCount()` is zero. `openEditor` goes through a `showEditor` that throws when the window does not open. So every test already fails if it leaks a hook, and the `ASSERT_NE(e, nullptr)` lines add nothing. That leaves the local fixture pointless, and I make `SubclassTest` an alias for `SymbolManagerTest`. Since nothing clears `g_calls` between tests any more, I clear it myself right before the first `SendMessage` I count. The unwatched-messages test already clears it on each pass.

`Call` becomes a `std::tuple` of the four message fields. Tuples compare and print in GoogleTest without help, and `emplace_back` fills one directly. The watched-message checks fold into the double-hook test as a structured-binding loop over tuples, because both are about "twice counts once". I drop the extra unwatch steps at the tail of that table and keep the add, repeat, second-message and remove cases. The case tables in the right-click test become `std::pair` bindings for the same reason.

For the unwatched test I no longer connect a handler. Its point is that unwatched messages arrive exactly as sent, with the window's own return value. For the watched case I only assert that nothing reached the window, with a message saying so. Passing on through `CallWndProc` is better shown with a real control. I move it into the Symbol Manager test. There a plain `ListView`, held by `std::make_unique` and shown without a `Form`, is hooked by a stack `Subclass` whose handler records `iItem` and forwards through `CallWndProc`. That plain list must still resize when its grips are dragged, while the Symbol Manager's list refuses. The handler should hear column 0 and then column 1, probably because only the begin-track notices reach it during those drags.

Two hooks at once is what the old two-host test wanted, so I check `EntryCount()` is 2 there. After `sub.setHWnd(0)` I check the count drops to 1. I then confirm the Symbol Manager still refuses a drag on column 0, so it stays hooked. That replaces `beginTrack` and the forged begin-track code table with real header interaction. The destruction test narrows to a `ListView`. It must end with no entries, a zero `hWnd()`, and `CallWndProc` returning 0 afterwards.

I should check that the `std::tuple{...}` literals in each loop deduce one element type. The message constants need to share a type. I should also check that `QTreeWidget` and `QHeaderView` still come in where needed, since the shared header now includes `QTreeWidget`. The tests must still pin down single hooking, restoring the original procedure, untouched delivery of unwatched messages, unhooking on destruction, and independent refuse-versus-allow behaviour with one control released.